In a ZIP book, two archive entries can carry the same page name. The thumbnail renderer identifies a page only by its name, so it can read and cache the wrong entry's picture for a duplicate. Each thumbnail should show the entry its row was actually listed from.

Today ThumbnailRenderer::setBook takes a location, a kind and a QStringList of page names, and the worker hands `book.pages.at(row)` to RenderThumbnail, which calls `source.readPage(name)`. The cache key is built from location, kind, name, longer side and device pixel ratio. Nothing tells two same-named ZIP entries apart, so the renderer probably reads whichever one the name resolves to, and both rows share one cache slot. Since readPage now accepts a ListedPage carrying an entry, and LoadPageData takes that entry, the renderer should pass one along.

I am giving setBook an optional vector of entry ids and keeping it in Listing. A small Listing::page(row) helper builds the ListedPage and falls back to -1 when `entries` is shorter than `pages`. That fallback covers folders and callers that still pass nothing. The entry also goes into cacheKey, so duplicate names get separate cache slots. Callers will probably pass the listing's `entries` or RowEntries from the page list, and that still needs wiring up. A test should check that two same-named entries in one ZIP render different thumbnails and cache separately, and that a folder still works with no entries.